Callers that need the virtual path of a node inside a snap, or the container path out of a "<direct" source text, each rebuild it by hand. That is inconsistent for locked snaps, gallery entries, archive items and over-long paths. I want one shared, declared way to get these paths, so every place shows and uses the same text.

This header already turns source texts into display and folder paths, for example SourceDisplayText and SourceFolderPath, and it has predicates such as IsSnapDbPath and IsArchivePath. It has nothing that yields the container path of a "<direct" text as a view. It also has nothing that builds the virtual path of a node below a snap, so that logic probably lives scattered in the callers. I'm declaring the container-path helper next to SourceFolderPath. It takes the text between the ten-character prefix and the first '>', and returns empty when there is no '>' or the path is longer than 259 characters. For nodes I'm declaring two helpers. One returns a path and can append ">?<" plus the archive index. The other writes into a caller's buffer, always appends the index, and returns null when the text does not fit.

The node helpers take a VNode pointer, so I'm adding a global forward declaration of VNode instead of including its header. That keeps this header light. The rules I'm documenting are the vault source for a locked snap, the cover text for a gallery entry, and "<[*]>" when there is no snap or the path does not fit. Callers probably need moving over to these helpers. Tests should pin down the 259-character bound, the missing '>' case, the locked-snap and gallery cases, the index suffix with and without `with_index`, and the null return from the buffer variant when the text is exactly too long.